The accelerated renderer's present path cannot be exercised wherever GL draws on the processor. The renderer choice always falls back to the software renderer there, so end-to-end tests on a virtual X server never reach it. The check that skips presenting a frame identical to the one already on screen is written twice, inline, and can only be tested through SDL. I want `STARPARDON_RENDERER=accelerated` to force the accelerated renderer, with the start-up log naming the renderer actually made. I also want the unchanged-frame check in one place where it can be tested directly.

Today `TakeFrame` has two routes. When the texture keeps the frame, which is the software renderer, it locks the texture and compares each row of the canvas against the locked pixels at the texture's pitch, stopping early unless `windowNeedsFrame` forces a copy. Only if something differs, or the copy is forced, does it copy every row back in. Otherwise it compares the whole canvas against `shown_`, a `uint32_t` buffer, with one `memcmp`, copies it in with one `memcpy`, and calls `SDL_UpdateTexture`. Both routes do the same thing: compare, copy when different or when forced, and report whether the frame goes out. Yet they are written differently, one row-wise with a pitch and one flat, and neither can be reached without a live renderer.

I will pull that logic into a small `present_gate` header with one function, `FrameGoesOut`. It takes the canvas, a destination byte buffer, the destination pitch and the `windowNeedsFrame` flag. It compares row by row, copies all rows when they differ or when forced, clears the flag, and says whether to present. Making the destination a byte pointer with an explicit pitch lets one function serve both routes. The locked texture passes its own pitch, and `shown_` becomes an `unsigned char` array of `FrameBytes` passed with `rowBytes` as its pitch. I prefer this to keeping two specialised loops, because the pitch-aware version covers the flat case for free. The cost of comparing by row rather than in one `memcmp` is small next to a present. With the comparison gone from this file, `<cstring>` is no longer needed here. In the `shown_` route the function already clears the flag. The explicit `windowNeedsFrame = false` that follows there stays and is harmless.

Forcing the renderer is a separate need. `ChooseRenderer` looks at the probe's renderer and GL names and declines the accelerated renderer on a software GL. That is right for players, but it leaves the accelerated route, and `shown_` with it, untested on a virtual X server. An environment variable checked before `ChooseRenderer` is the least intrusive switch. It is read only at renderer creation, and it must match the exact value "accelerated" so that unset or other values leave behaviour alone. If the renderer still cannot be made, the existing fallback and its `why` message still apply.

Forcing brings one edge case: the probe may not have answered within its timeout, so `rendererName` may be empty or stale. The log line should therefore name the renderer from `SDL_GetRendererInfo` on the renderer just made. It falls back to the probe's name only if that call fails or returns a null name. The GL name part keeps its "its own driver" wording when empty.

There are further edge cases in the gate. The locked pitch can exceed `rowBytes`, so comparisons and copies must touch only the first `rowBytes` of each row and never the padding. When `windowNeedsFrame` is set, the copy must happen even if the bytes already match, because the window may have been exposed or resized. A difference in the very last row must still be caught, which means the early exit may only fire after a real mismatch.

Tests for `FrameGoesOut` should pin down several things. An identical frame with the flag clear returns false and leaves the destination untouched. The flag set returns true, copies, and clears the flag. A single differing pixel in the last row is detected and the whole frame copied. A destination with a pitch wider than a row keeps its padding bytes intact. The end-to-end suite can then set the variable and check the log names an accelerated renderer.